The runtime checker catches a modal dialog left open and a loaded window that is not active, but it misses a window whose keyboard focus is not on any of its buttons. That leaves Space and Enter doing nothing. When settled, such a window should be flagged.

Right now compareRuntime, when settled, fails if a modal dialog is open or if the loaded window is not QApplication::activeWindow(). Neither check looks at where the keyboard focus is. A window can be active with its focus on nothing, or on a widget that is not one of its buttons. This probably happens after the focused button is hidden or disabled and the focus does not move on. I add a check that runs only when settled and only when the window is the active one. Otherwise the existing active-window failure already covers it, and focus would not mean anything.

I walk loaded->controls() and keep the rt::Button entries that are visible and enabled. If at least one exists and none of their widget() pointers equals QApplication::focusWidget(), I fail. The message names the focused widget's objectName, or says "nothing" when the focus is null. A window with no clickable button passes. Tests should cover three cases: a button hidden while it holds the focus, a window with every button disabled that passes, and the null-focus wording.